TemperatureColour misbehaves when a node's value lies far beyond the colour scale. The percentage it computes can be large enough that multiplying it by 153 overflows an int. The result is undefined and can come out as a wrong colour instead of white. Any percentage above the top band, up to INT_MAX, should map to white, so extreme results are drawn sensibly.

Right now TemperatureColour scales percent into a band index with `percent * 153 / 10` in int arithmetic. It clamps negatives to zero and then walks six 256-step bands, returning white past 1535. For a huge percent, such as one from a node value many times the scale maximum or anything near INT_MAX, the multiplication overflows first. The overflowed value can be negative, which the clamp then turns into black, or it can land inside some band. That is undefined behaviour and gives a wrong colour.

I'll form the product in long long, so INT_MAX × 153 fits. I keep the negative clamp. Then I cap the value at 1536 before narrowing it back to int for the band comparisons, so every channel argument stays a plain int in 0..255. Capping at 1536 rather than at 1535 keeps "above the last band" distinct, so it still falls through to white. An alternative would be clamping percent itself first. But the band boundaries come from f, not percent, so capping f is the cleaner single point. Tests should pin a large value like 20000000 and INT_MAX to white, and the existing cases should keep their colours.